The File menu in the main window is ordered oddly. "Exit" comes first, then a separator, then "Import Runs..." and "Restore from Snapshot...". Exit belongs at the bottom, after a separator, as in standard desktop menus, so users find the file actions first and don't hit Exit by mistake.

Right now the test that checks menu captions, access keys and separators expects the File menu in this order: Exit (E&xit), a separator, mnImport (&Import Runs...), then RestoreSnapshot (Restore from &Snapshot...). That test describes the current menu, so the menu really does put Exit on top. The fix is to build the File menu as Import Runs, Restore from Snapshot, separator, Exit. The captions, access keys and object names all stay as they are. Only the order changes.

The test has to change with the menu. It should still pin each item's objectName and caption with its ampersand, and the File menu's own access key 'F'. It should also check that the separator now sits between RestoreSnapshot and Exit. The menu is probably built in the main window's setup code, so I need to reorder the actions there. The Logbooks menu and the other menus stay as they are.